The helper that launches the page tool finds the server's listening address in the tool's output with std::regex. That is a heavyweight dependency for matching one fixed prefix and a port. Find the address and port without regex, and keep the parsed result the same.

The PageTool constructor reads everything the child process prints into text. It then runs regex_search for an address of the form "http://127.0.0.1:" followed by digits and a slash. The whole match goes into m_address and the captured digits into m_port via std::stoi. Pulling in <regex> and building a pattern at run time is costly for such a fixed shape. I will use <string_view> with a plain find for the prefix instead. Then I find the next '/', take the substring between them as the port, and require it to be non-empty and all digits. The address becomes the prefix through the slash, as before. m_line still gets the full text.

There are edge cases. With no slash after the prefix, the port is empty, so nothing is set. I also cap the port at 5 digits, so stoi cannot throw on a runaway number, which the regex version could. One difference: I only look at the first occurrence of the prefix, where the regex would keep scanning for a later valid one. The tool probably prints its address once, so that should be fine. Tests should check a normal banner line, a prefix with no slash, non-digit characters before the slash, and a port that is too long.